A synchronous request that is waiting for its result also reads and serves whatever the service sends, including the service's own requests to us. If the service sends many small requests that need large answers, and reads each answer slowly, the waiting request can run far past its `sync_request_timeout`. This happens even though each answer is sent within the send time-out. The caller should get "result expired" close to its own time-out, allowing at most one answer already begun, rather than being held for as long as the service keeps asking.

The waiting request is the one reading the connection, so it also dispatches any requests the service sends and writes their answers. Each answer write is probably bounded by a per-send time-out. The request's own deadline, though, is probably only checked between reads and is not enforced across the time spent serving. Each answer can finish within its send bound. A queue of such answers can still add up to far more than `sync_request_timeout`, so the caller waits much longer than it was promised. I still need to look at the serve loop to confirm where the deadline is tested.

To reproduce this, the service needs a way to ask for something large with a small request. I make an async CALL that passes a list holding one 512 KiB bytes value, which is more than the socket buffer holds. I read the framed call on the peer side and pull the list's id out of the parsed payload. Then I queue 24 CALLATTR requests for `__getitem__(0)` on that id, with sequence numbers 1000 to 1023. Each answer is the whole 512 KiB. I set `compression_threshold` to the maximum so that compression cannot shrink the answers. The service thread pauses about 800 ms, then drains up to one answer's worth for at most 300 ms, and repeats. That keeps every single send inside the time-out while the total keeps growing.

The fix I want is that the waiting request stops taking on new work from the queue once its deadline has passed, and then reports "result expired". There are two other ways to cap it, and both are wrong. Cutting an answer's send short at the request's deadline would leave a half-written frame on the stream, which corrupts the connection for everyone. Refusing to serve the service's requests at all while waiting would risk deadlock whenever our result depends on those answers. So an answer that has already begun is allowed to finish, and the deadline is checked before each new one.

There are edge cases to cover. The answer that is in flight when the deadline passes may take up to the send bound, so the test accepts a duration below `sync_request_timeout + 4`. The requests still queued must not be dropped; they stay for whoever reads next. The connection has to remain usable after the expiry.

The test pins down two things: that the PING sync request ends with exactly "result expired", and that its duration stays under the time-out plus 4 seconds. I wrap the call in `finishesWithin(120, ...)` so that a regression fails instead of hanging. An `ended` flag stops the service thread's reading, and the thread is joined before the assertions. With a 3-second time-out, the current behavior would probably run for many seconds past the bound.